The batch run reports closures and a suspect angle for each figure, but it cannot tell me whether a figure meets the tolerances of a given survey grade. It also says nothing useful when the input is grossly wrong, such as A and B being entered in the wrong order. I want to choose a grade, either by its Chinese name or by its key (for example "second-class" for 二级). Each figure should then show the grade and a verdict: 合格, or 超限 followed by the closures that exceed it. A separate figure check should run whatever the grade, flag impossible closures and tell the user what to look at. An unknown grade should be a usage error that lists the accepted choices.

Today a batch run turns each row of the figures file into a record whose cells include the closures and a "suspect" column naming the angle the tau test points at, as the existing worked-example test shows with "B（1）". Nothing compares those closures with a grade's limits. A row whose points are out of order produces closures so large that the suspect search and any grading are meaningless, and nothing currently says so. I need three new cells per record: "grade", "verdict" and "check". I also need a grade choice in the batch options.

I am keeping the grade judgement and the figure check apart on purpose. A tolerance verdict only means something relative to a chosen grade, so with no grade both "grade" and "verdict" stay empty. The figure check asks whether the figure can be right at all, which does not depend on the grade, so it runs every time and its text should be identical with or without a grade. When the check fails, the suspect cell should read 未作 rather than offering a bogus angle. The check message should open by naming the offending closure and its value, say it is far beyond tolerance, and end with advice to check the order of A, B, C and the input.

The verdict format is 合格 when everything passes, otherwise 超限 followed by the names of the failing quantities in a fixed order, such as w(1) w(2) mb. The worked example is a useful fixture: at 三等 it already fails on w(1), w(2) and mb. A copy with 20" planted in b3 should additionally fail w1, w(3) and w(4) while w(2) passes, so the verdict lists exactly the closures the error enters. Under the loosest grade, 二级, both rows should pass. The grade cell always holds the Chinese name, even when the grade was chosen by key, so "second-class" shows as 二级.

An unrecognised grade such as 五等 has to stop the run before any record is produced. It should give status 2, like other usage errors, and the message should echo the bad value and list the choices in order: 不检验 二等 三等 四等 一级 二级. That ordering probably needs to come from the same grade table the lookup uses, so the list and the accepted values cannot drift apart.

The tests should pin down the exact verdict strings for the example and the planted row at 三等, empty checks on sound figures, and 未作 plus the check's opening and closing text on the swapped row. They should confirm that, with no grade, grade and verdict are blank while the check text is unchanged. They should cover key-to-name mapping and passing under 二级, and the usage error with its choice list and empty records. The output writer and any command-line wiring for the option probably need updating too.